The tool tests each keep their own hand-written list that maps tool names to handler methods. The "list human tasks" tool is special-cased because it takes no arguments. These lists duplicate what the handler already knows about its tools, and they drift. A tool added to or renamed in the handler is silently missed by the tests, or the tests fail for an unrelated reason. The tests should resolve tools from the handler's own per-file tool tables. A test should then exercise exactly what the server registers, with no second copy to maintain.

Right now CallRaw in the fixture special-cases "coordinator_list_human_tasks" and calls handleListHumanTasks directly. Every other tool goes through a static map from names to ToolHandler::HandleMethod, and the chosen member pointer is passed to handler_->wrap. The conformance test has a similar table with short names, a nullptr for the no-argument listing, and a shape per tool. Both copies exist only because the handler exposes nothing the tests can iterate. The handler source files now gain constexpr ToolHandler::Tool entries holding a definition getter, the handle method and a flag. They also gain spans such as KnowledgeTools() and PromptNotesTools() that list each file's tools in registration order, and registration goes through Register(server, entry).

So the fixture should look the tool up by its full registered name with a FindTool helper, probably walking those spans and matching on the definition's name. It then passes the whole entry to wrap. This requires wrap to accept a Tool rather than a bare member pointer, so that check still needs a look. The no-argument listing must then be representable as a Tool too, so that wrap can call it without arguments. I keep the behaviour that the wrapper receives its own copy of the arguments, and that a null raw pointer stays null. An unknown name still records ADD_FAILURE and returns an empty result.

The conformance test stops carrying handle pointers. It keeps only the exceptions to plain status text, keyed by full tool names, and runs clear_task_board last. A test should pin down that every name in the exceptions list resolves to a real tool. It should also pin down that the no-argument listing works through the same lookup path as the rest.